The frame decoder's interface is awkward to use and test. Its methods carry names like ShowData840, CurrentValue and DispInit that clash with the rest of the codebase. To find out whether a frame offered a reading for logging, a caller has to register a callback beforehand and keep its own flag. Every caller has to do this: the tests, the decoding printer and the main window. I want a decoder that says directly, when it decodes a frame, whether that frame offered a reading to log. I also want its accessors and the panel reset named consistently. The decoded output and the panel contents must stay exactly the same.

Today FrameDecoder works through ShowData840. It updates the PanelState it was built over, and when a frame carries a loggable reading it calls a callback installed with setLogRequest. Callers read the results through CurrentValue, CurrentUnit, CurrentFunction and CurrentMode. The decoding printer shows the problem well. It stores a logRequested_ member, sets it from a lambda, clears it before decoding and clears it again after printing, all to turn a side channel into one bit per frame. The test fixtures do the same with counters. PanelState uses DispInit for the indicator reset, and free helpers such as HexDigitValue and DecodeDigitA/B follow the same old naming.

My plan is for decodeFrame to return the offer itself, an optional that is set when the frame offered a reading, and to drop setLogRequest. A plain bool is tempting. But an optional leaves room to carry the reading later, and the printer can still call has_value(). It still tests naturally in an if, and in the tests' bool context. I prefer the return value over keeping the callback and renaming it because it ties the signal to the call that caused it. There is no stale state between frames and no lambda capturing this.

What else has to change: rename the accessors to lowerCamel, rename DispInit to darkenIndicators, and move hexDigitValue and decodeDigitTableA/B into qm::display. Then update the printer, the main window and every test. In this test file, expectedPanel now calls darkenIndicators. The random round-trip loop and the value check use decodeFrame and currentValue. The programme test counts a log request only when decodeFrame returns a value, and it still expects exactly one. The tests should fix that count per frame, so a frame with no reading offers nothing and one with a reading offers once. They should also keep the 5000-frame random comparison against the expected panel, to prove the rename changes no behaviour.